Two problems come up when another program touches a diary day while it is open. When I keep my version in a conflict, the file's version saved beside the entry is not always the file byte for byte. Bytes the editor could not show can go missing. Also, right after a save, a program that replaces the file at once can go unnoticed. Both versions must survive whole, and outside changes must always be seen.

Today `Write` replaces the file and then calls `StatFile` on the path, setting the hash from the bytes we wrote. If a sync tool or another editor renames its own file into place between our rename and that stat, the stamp pairs their metadata with our hash. `CheckDisk` would then probably take their file for ours. The stamp has to come from our own file before it becomes visible. So `ReplaceFileAtomically` gets an optional `FileStamp*` and fstat's the temporary file after fsync, before the rename. To share the stat-to-stamp code with `StatFile`, I split out `StampOf(const struct stat&)`. The parameter defaults to null, so other callers can stay as they are.

In `ResolveConflict` with `keepEditor`, the conflict file is written from `disk.bytes`, which are probably what the editor would show. Bytes it cannot show (NULs, judging by `m_hadNul`) may be lost. I read the file raw with `ReadWholeFile` instead and return its error if it has vanished or cannot be read. Tests should check that a conflict file keeps NUL bytes exactly, and that a replacement right after a save is reported as changed.